The name-binding table in the core runtime is guarded by a plain standard mutex. The compiler therefore cannot check that the scope stack is only ever touched while that lock is held. Other parts of the runtime, such as the window resource registry, are moving to the platform's annotated mutex so that thread-safety analysis can catch unguarded access. The binding table should follow the same convention. Lookups, binding, unbinding and scope push/pop must behave exactly as they do today.

Right now every entry point that touches the scope stack takes a std::lock_guard on g_mutex before calling scopes(): put, Unbind, PushScope, PopScope, find_binding and reset_bindings. The stack itself lives as a function-local static inside scopes(), which returns it by reference, and the comment says it always holds one Scope. Nothing ties that accessor to the mutex. A future caller could reach scopes() without the lock, and the compiler would say nothing. The registry elsewhere is getting the same treatment, so this is a consistency pass across the runtime.

I'll swap the include of <mutex> for the platform mutex header. g_mutex becomes a platform::Mutex, and each lock_guard becomes a platform::MutexLock. The registry can use VRT_GUARDED_BY on a struct member, but the stack here is a static local inside a function, so there is no data member to annotate. Instead I'll mark scopes() itself VRT_REQUIRES(g_mutex). Every call then has to prove the lock is held, which gives the same protection as a guarded member without restructuring storage. I'm not moving the vector into a guarded global, because the function-static gives a lazy, initialization-order-safe default of one Scope.

PopScope is the case to watch. It locks inside an inner block and returns early when more than one scope remains. Whatever follows that block runs after the lock is released, so if it calls scopes() the analysis will flag it, and I need to check that path. Behaviour should not change, so the existing binding tests are what pin this down. Beyond that, building with thread-safety analysis enabled must come out clean.